Every Breadcrumbs row makes its own meta-object because the theme's signal is connected to an undeclared method. That cost grows with each row and adds nothing. Rows should still restyle on a theme change, but connect through the class's shared meta-object, as Chip and Pagination do.

Today `_set_stylesheet` on Breadcrumbs is a plain bound method. The module imports only `Qt`, `QSize` and `QTimer` from qtpy.QtCore. When the theme's signal is connected to an undeclared method, the Qt binding cannot find it in the class's meta-object. So it builds a dynamic meta-object for that instance, one per row. The fix is to declare `_set_stylesheet` as a slot. The binding then resolves the connection through the class meta-object. This means importing `Slot` alongside the other QtCore names and decorating the method right after its `def`, as Chip and Pagination already do. Wrapping the connection in a lambda would not help, because it still needs a per-connection proxy.

One edge case: `Slot()` is declared with no argument types, while `_set_stylesheet` takes an optional `component_styled`. I still need to check what the theme signal emits, so that a zero-argument slot accepts it. A test should confirm that a row restyles after a theme change. It should also confirm that `_set_stylesheet` is listed among the class meta-object's methods, so the connection does not fall back to a per-instance one.